A one-level run should report how many cells the wizard stepped into during the game. Today nothing counts the steps, so that report has no number to give. The count must start at zero with each new game and rise once for each cell actually entered.

Right now `move` in the player rules works out the move. It returns early unless the result is `MoveResult::Stepped`. On a step it sets `world.playerX/Y` to the new cell and starts the glide offsets. Barrier openings, view flips and refused moves never reach that point. So the one place where a step has truly happened is just after the position is written, and that is where I increment `world.stepsTaken`. The input handler or the glide would be the wrong place, because they would also count refused moves or frames.

The state needs the new field, and `resetForNewGame` has to zero it beside `lastHarm`. The file's header comment should list `stepsTaken` among what it writes. A test should check three things: a plain step counts once, a move into a wall or a barrier that opens leaves the count unchanged, and a new game resets it to zero.